When a process writing to a folder's index is killed partway through placing a message, the next writer cannot tell. The cross-process lock only says that someone holds it, and the index may look fine while lacking the line for that message. The lock should be able to carry a short record of what its holder is doing. That record has to survive the holder dying, so the next holder can see unfinished work and rebuild the index instead of trusting it. Holders that don't need this should behave as they do today.

Today FileLock opens the lock file with GENERIC_READ and no sharing. Holding the open handle is the whole lock, and no LockFileEx round trips are made. The file's contents are never looked at. IndexWriter::Begin takes the lock and then calls Inspect to decide whether a rebuild is needed. A crash between writing a message and appending its index line can leave an index whose header and tail still look sound, so Inspect has nothing to catch.

The lock file is already exclusive to the holder, so it is the natural place to leave a marker. I'll add an optional withNote flag, defaulting to false so other callers are untouched. It asks for GENERIC_READ | GENERIC_WRITE. A note is the bytes before the first line feed. Writing a note is one write of note plus "\n" at offset 0. Clearing is one write of "\n" at offset 0. Neither truncates, so each costs a single call, and leftover bytes after the first newline don't matter. ReadNote reads up to 128 bytes and takes everything before the newline. If no newline turns up, it takes all that was read, so notes must stay within 127 bytes, and the header should say so. A fresh empty file reads as an empty note. All three methods return false when the lock isn't held.

In Begin, the note must be read before this writer writes its own, because writing one would wipe the trace. A non-empty note forces a rebuild and skips Inspect. Tests should cover: a new lock reads empty; write then read returns the text; clear after a longer note reads empty; a lock reopened after a holder closed without clearing still shows the note; and a leftover note makes the next Begin rebuild.